When I press "&Save", all the settings on the form go to the worker threads that are already running. Today nothing guarantees that a worker reading the settings during a save sees one consistent set. It could see the new destination folder together with the old exclusion list, or new flags with an old retry count, and then act on a mix that no one ever saved. A save should reach readers as a single unit: each read returns either the complete earlier settings or the complete later ones, never fields from both.

The existing concurrency test in this file covers single fields. Readers always see a whole list or a whole string while the main thread changes it. That does not cover a save, which changes many fields together. Even if each field is read whole, a reader can take some fields before the save and some after. The form's save path needs to pass the settings to `TOptions` as one `Settings` value through `Assign`. `Snapshot` must then return a copy made under the same guard, so that no reader can observe the assignment half done. The form itself seems to be splitting into page objects that hold `options`, so I still need to check that its save builds the full value first and assigns it once.

Locking each field separately would not help. It only protects individual fields, not their consistency with each other. That is why the test compares whole `Settings` values, which needs equality on `Settings`.

For the test, I take `a` from a fresh snapshot and build `b` so that every field differs from `a`: the destination, the alternate folders, both exclusion lists, each boolean inverted, and the delay and try count increased. Any mix of the two then equals neither value. The ASSERT_NE checks on the destination and the extension list protect against a default that happens to equal what I picked for `b`. Three readers take snapshots in a loop and count reads that match neither value, reads that see `b`, and total reads. The main thread alternates `b` and `a` at least 400 times. It keeps going, for at most 20 seconds, until the readers have made 400 reads and seen `b` at least once. Without those conditions the test could pass without ever overlapping a save. The test then expects zero mixed reads, at least 400 reads, and at least one sighting of `b`.